A pool that serves a single proof shape has no convenient way to derive judge limits from that shape. Operators must work out a proof size cap and verification work bound by hand. We want limits derived from the served shape so that wrong-shape, oversized or overly costly proofs are turned away consistently.

Today JudgeLimits carries a VerifyLimits and whatever caps a caller fills in, but nothing ties those values to the one Shape a pool actually serves. Each pool therefore guesses a proof byte limit and a verification budget, and a bad guess either rejects genuine shares or lets a huge or mis-shaped proof reach the verifier. I'll add a helper that computes the largest serialised proof of one tile for a shape. It takes every row's chunks plus one at each end and a full path of siblings for each opened leaf, which leaves about a factor of two over a genuine proof. I'll also add a second function that builds JudgeLimits from the served shape and a base.

The derived limits should only tighten base and never loosen it. The byte cap is the minimum of the computed size and whatever base already allows. The verification work is bounded by one tile of the served shape, and the shape itself must match exactly. base defaults to an empty JudgeLimits so the common call is simple. Tests should pin down a few things. A genuine proof must fit under the computed maximum with room to spare. A base with a smaller byte cap must win. A proof of any other shape must be rejected. The exact fields of VerifyLimits that get set still need a look in the verify code.